The benchmark's measured spans can only switch cost collection on and off under Callgrind, through a compile-time check for the valgrind header. Other profiling or counting tools cannot be scoped to the same spans. Span start/stop should go through one project-level toggle, so measurement scoping works no matter which tool is attached.

Right now Span::start and Span::stop, when measured_ is true, call CALLGRIND_TOGGLE_COLLECT around the steady_clock timing. That macro comes from an __has_include check on <valgrind/callgrind.h>, and when the header is missing it becomes a no-op. So span scoping is tied to Callgrind and decided at build time. I want both calls to go through one function, toggleCounting(), and I want the valgrind include logic to live with that function rather than in this file. That way Callgrind stays one backend among possibly several, and the build-time check is kept out of the benchmark code.

I keep the same spots: the toggle comes before begin_ in start and after the duration is computed in stop, so the timer's own reads fall inside the counted region. Spans that are not measured still return early. toggleCounting needs a declaration somewhere this file can see, and with no backend available it must do nothing. A test should check that each measured span toggles exactly twice and that unmeasured spans never toggle.